When the console program is asked to end from outside, its prompt does not stop. Examples are a signal that ends the program, or a second Ctrl-C while a command runs. The prompt keeps reading lines, or it stops to ask the user's "quit" question first. Such a request should end the prompt loop at once, with no confirmation question, even if it comes while a command is running.

Today RunPrompt loops forever. When ReadLine returns false, meaning the input is over, it calls mayLeave() before returning, so the program can ask a question that nobody will answer. After a line runs, only AfterLine::End or a confirmed Leave gets out of the loop. The line editor's key reader now stops when an end signal is pending and returns no line. RunPrompt has to tell that case apart from a closed terminal. I check EndSignals::Requested() in the loop condition. I also check it before calling mayLeave on a failed read, and after each command runs, so a signal taken during steps.run leaves right away. A signal could reach mayLeave through a prompt-level question. Instead of changing the mayLeave callback, I rely on the host's Ask returning Ended once a request is pending. Ctrl-D on an empty line now reaches RunPrompt as an interrupt through TakeInterrupt, so I update the comment to match.

Tests should pin down four behaviours. A pending end request stops the loop before beforeLine runs. An end that comes during a read returns without calling mayLeave. An end that comes during a command returns even when the command's result is Continue. Ctrl-D still goes through mayLeave.